The synth engine has grown too large. One class holds the four oscillator units and their old copies, the sub and noise sources, the post-noise buffers and the source crossfade, plus the chain's drive, filter, DC-blocker and feedback stages with their spare pairs and switch fades. It also keeps about a dozen per-stretch flags as loose members. Every change to sources, chain or scheduling touches the same large file. I want sources, chain and per-stretch planning to become separate pieces that the engine drives. The audio output must stay the same.

Today the engine's constructor wires the sync partners for both `units` and `oldUnits` by hand. `prepare` walks every unit, stage, blocker and fade, and sets the drive-position, sub-routing and feedback-position fade lengths. The sub-routing fade gets twice the length. `renderChunk` works out `osc1Twins`, `osc2Twins` and `chainTwins` inline, and re-points the right units' sync partners. It then sets `sourcesInLoops`, `voiceSettled`, `voiceHeld`, `pitchDeferred`, `chainSettled`, `envelopesRendered`, `matrixStill`, `lfoRendered` and `stretchSettled` as members for each stretch. The chain loop, with its flush every 16 base-rate samples, is written out right there. Source and chain state are mixed into one flat class, and the stretch flags reach helpers through members instead of being passed.

I plan to move three things out. The first is a sources object that owns the units, the sub, the noise sources, the post-noise buffers and the source fade. It takes settings by jump or by refresh, and it handles the twin bookkeeping in `beginChunk` and `endChunk`. The second is a chain object that owns the stages, the spare pairs, the switch fades, `chainTwins`, the flush countdown and the right-side catch-up. The third is a stretch plan built from a state snapshot. The engine keeps what only it reads: parameter access, envelopes, LFO, modulation, oversampler, decimator and output stage. I am not splitting the engine into inheritance layers or friend helpers. Value types and owned objects let the chain's prepare, jump and render run without any parameter access, so each piece can be tested alone. The chain's switches arrive as a small struct that the engine reads from `driveMode`, `filterModel`, `drivePosition` and `subRouting`. The feedback position goes in as a bool.

Order needs care. `prepare` now computes `block` before preparing the sources, because the post-noise buffers are sized from it. At the end of a chunk, the chain's catch-up, the osc1 copy and the osc2 copy used to sit around the live-slot store. They touch separate state, so running the chain's `endChunk`, then the sources' `endChunk`, then the live-slot stores changes nothing. The twin conditions must carry over exactly. osc2 stays a twin under sync only when osc1 is one. The chain stays a twin only while the drive position is not fading.

`readSourceSettings` still forces `wave2` to `wave1` under reese lock and clamps the wave indices to `numWaveShapes - 1`. `computeBaseRateSample` gets the control index as an argument now, since the `controlIndex` member goes away. When `noteOn` resets phases on the sources, it also restarts the LFO explicitly. The engine's own phase reset probably did that before, and I have to check this so the retrig behaviour stays as it is. `clearSignalState` hands the chain its reset and its flush countdown, and still resets the oversampler and decimator itself.

Other places have to follow. The header drops the `Unit` enum and the `SourceSettings` and `SourceFade` structs, which move next to the sources. `getUnit` forwards to the sources. `writeOutput` reads the post-noise pointers from the sources. The oscillator's `beginWith` now passes the partner's wrap explicitly. That probably still needs a look wherever sync partners are read, because the twin re-pointing moves into the sources object.

A test should compare rendered output, sample for sample, against the current engine. It should cover notes from silence and legato, switch changes mid-note (wave, sub mode, drive position, sub routing, feedback position) and sync on either or both oscillators. It should also cover twin and non-twin states, host block sizes that split the flush interval differently, and LFO retrig combined with phase-reset modes. A voice ending early inside a stretch must still leave the LFO where its last sample left it.